The RtMidi-based MIDI service still carries a whole second backend for JACK. JACK is now served by a service of its own that talks to the server directly, and the program only ever builds the RtMidi service for the ALSA sequencer. The leftover JACK paths are dead weight: server watching, notices, the wait for closing clients, and a smaller message limit. They keep libjack and Qt object plumbing tied to this service and make its interface misleading. I want this service to be plainly the ALSA sequencer's service, with no JACK mode left to choose or maintain.

Today RtMidiService takes an Api, Alsa or Jack, and branches on it throughout. In Jack mode, Reconnect opens a Watch on the server and quiets libjack's error and info output in the constructor. Connected treats a gone watch as a lost connection and calls Lost. A generation counter with Dead() marks ports of a dead server, and reaper threads (JoinReapers) make sure old clients close before a new one connects. There are also JackInput, Retire, WaitCycles, a notice handler delivered through a QObject on the owner's event loop, and StillClosing(). MaxLongMessage() depends on the Api, since RtMidi's JACK output ring limits a message to kJackMaxMessage. None of this runs any more: the service factory now builds JackService for JACK and calls RtMidiService only for ALSA.

So the need is to remove JACK from this class, not to fix it. The constructor loses its parameter, and Reconnect only checks AlsaSequencerOpens and creates the two listers with RtMidi::LINUX_ALSA. The unavailable text becomes the fixed ALSA wording. Connected reduces to "is there a lister, else probe again now and then after kReprobeMs." The destructor only stops inputs, drains outputs and drops the helpers, with no retiring and no watch. I drop the atomic include and the QObject forward declaration, and the implementation no longer needs jack.h, QMetaObject or QObject.

I could keep the Api enum with only Alsa, which leaves the signature intact for callers. But it would suggest a choice that no longer exists, and ApiName() would keep a string branch alive. It is cleaner to make the class say what it is, and the header comment now says that JACK has a service of its own. The long-message limit becomes a static constant, kMaxLongMessage, set to 65535 and replacing the per-instance method, because with one backend it is no longer a runtime question. I also factor port opening into a private OpenPort taking the RtMidi client, the device and the role, since the JACK-specific input opening no longer needs its own path.

For edge cases, the ALSA device-list watch stays as it was. It compares lists once a second, only when a devices-changed handler is set. The reprobe throttle also stays, so a missing sequencer is looked for again only when lists are asked for. Removing SetNoticeHandler's override means the base class default applies. I probably want to confirm that NamedDeviceService or MidiService provides one that does nothing. The same holds for any caller of Notice(), StillClosing() or MaxLongMessage(): each needs a look, and the ones reaching the long-message limit should move to the constant.

Other places must follow. MakeService now constructs RtMidiService with no argument. The JACK end-to-end tests, which built RtMidiService with Api::Jack, switch to JackService. Their fixture becomes JackPorts, and the failure message on opening an output no longer appends LastDriverError. The paced bulk-send test should no longer include this header. Tests that exercised RtMidi over JACK, such as the listing of own ports, go away or are rewritten against the native service.

A test should pin down that the service with no arguments is Available() where the ALSA sequencer opens, and reports the ALSA reason where it does not. It should also check that a long message up to kMaxLongMessage is accepted. The JACK fixtures should still pass against JackService, and the build should show that nothing links libjack through this class any more.